The findings windows ignore the zoom. A window opens at a fixed pixel size and its fields have a fixed pixel width. At zoom 2 everything inside grows but the window and its fields do not. A window that is already open does not follow a zoom change either.

A pattern that does not compile is only written to the log. The field keeps the broken text and nothing tells the user. I want sizes to hold in points at every zoom. I also want a bad pattern reported the way the toolbar reports it, with the field going back to the pattern that is actually searched.

Today a findings window seems to take its 900 × 400 size and its 150-wide fields as raw pixels. Under FontGlobalScale 2 the text doubles but the frame around it does not. The old test for a bad pattern shows the other half of the problem. After "a(" and Enter, nothing is sent to the tab and the log gets "Failed to add: … missing )". Both w.pattern and w.applied_pattern are left as "a(". So the window claims the broken text is what it applied, although the tab still searches "error". Typing the same broken text again would look like "no change" and would probably be skipped silently.

For sizes I want one rule: every size is given in points and multiplied by the current zoom at the moment it is used. A newly opened window is then 900·zoom by 400·zoom, centred in the host window's free area below its title bar, and the name field is 150·zoom wide. An open window needs more care. When the zoom factor changes, it should be resized to its point size at the new zoom, about its old centre. Keeping the top-left corner would push it off-centre. If it no longer fits in the program's window, it is clamped to position 0,0 and to the viewport size. Since the detail window and the toolbar's search box are getting the same treatment, the findings view should use the same placement logic, not a private copy.

For the bad pattern I follow the toolbar. The error stays in the log, but under this view's name and in the exact form "Failed to add: missing ): error(". An Error-level toast with that same text is added to ctx.toasts. The field's text and applied_pattern both return to the pattern that is still searched. Because applied_pattern never records the broken text, typing the same broken text again is a real attempt. It fails again and produces a second toast. Enter on the restored field asks for nothing, because the text equals the applied pattern.

Tests need some fixture work. HeadlessImGui grows to 2400 × 1200. That holds a 900 × 400 window at zoom 2 with room to spare, so test::hover_width can probe the whole "##name" row under the pointer. It also makes the zoom 3 case, where 2700 is wider than 2400, a clean clamping test. The view header for the main log view is included, probably for apply_zoom and set_zoom_factor, so the frame body can apply the zoom the way the app does.

The first test opens errors at zoom 1 and warnings at zoom 2. For each it checks the window's size, its horizontal centre against the host's (within the padding plus a pixel), and the field width to about 3 pixels. The second test opens errors at zoom 1 and records the centre. It then sets zoom 2 and expects 1800 × 800 with the exact same centre. It sets zoom 3 and expects position 0,0 and size 2400 × 1200. Finally it resets zoom to 1, and the first test also resets FontGlobalScale, so later tests see a clean context.

The bad-pattern test now presses End and types "(", so the text becomes "error(". It checks that the search list and searches[0] are unchanged, that both pattern fields read "error", that the log record and the toast text match, and that only one toast exists. After that it checks that a plain Enter on the restored field sends nothing, and that a second "error(" produces a second toast.